When a catalog is skipped for being too large, the warning only names the file, so users can't tell why it was rejected. Separately, assigning one dialog to another should carry over its father, and this needs to be checked explicitly.

In the catalog fallback test, the oversized catalog's warning is only checked for the name "Huge.cat". The empty-catalog warning, by contrast, is also checked for its reason, "no entries". I want the size warning to give its reason the same way, stating that the file is larger than 1 MiB. So the warning text in the catalog code probably needs that phrase, and the test should require both the file name and "larger than 1 MiB". Using AllOf keeps the check in the same style as the empty-catalog check.

In the dialog notification test, source is assigned to target, and afterwards page is parented to target. Nothing there pins down whether the father itself is copied by the assignment. I'll give source a father, the container, before assigning. Then I'll assert that target.GetFather() equals &container after the assignment. The dialog's assignment operator probably has to copy the father pointer. The notification calls that follow stay as they are.